When a route's next-hop records are packed for the hardware, a path whose record cannot be built (no neighbour record, or an indirect path with nothing that reaches it) is skipped. The entry header still counts every path that was meant to go, though. Its next-hop count then disagrees with the records it actually carries and with its own size. An entry whose records were all skipped is sent with nothing in it. Entries should describe exactly what they contain, and an entry with nothing to carry should not be sent. Then, after neighbours come and go, the hardware settles to the kernel's view.

Today writeRecords walks the delete, add (capped at hwEcmpCap), backup (only when iprouteFrr is set) and no-change lists and calls hwWritePath for each path. hwWritePath returns zero bytes when it cannot produce a record. For adds and backups that zero already matters: such a path is not pushed onto b.sent, so markStandby leaves it a standby. The total length also only grows by what was really written, so hdr.size is right. But hwRouteInsertDataToBuf sets hdr.nextHopNum from d + a + k + bk, which are the planned counts. The header therefore promises records that are not there, and the hardware would read past the real ones or misparse the next entry. If every write returns zero, a bare header still goes out.

The cause is that the count is taken from the plan and not from what was written. I'd rather count at the point of writing than try to predict in advance which paths hwWritePath will refuse. That prediction would duplicate its neighbour and reachability checks and could drift from them. So EntryBuild gets a records counter. A small lambda inside writeRecords wraps hwWritePath, adds the length, bumps the counter on a non-zero result and reports success. The add and backup loops use that result to decide whether to push onto b.sent, so their behaviour is unchanged. Delete and no-change records now get counted the same way. The header then takes nextHopNum from b.records, which fits with the size already being derived from the written length.

If b.records is zero, I return 0 from hwRouteInsertDataToBuf before packing the header. markStandby still runs first, so unsent adds are still marked standby even when the whole entry is dropped. That matters for a later retry. I still need to check that callers read a 0 return as "nothing to send" and do not use *len, which is left untouched on that path. The comment above writeRecords should also say that unbuildable paths are left out and that the header counts only what was written.

A delete that cannot be written is a little uncomfortable, since deletes are supposed never to be left out. If hwWritePath refuses one, though, counting it would only corrupt the entry. It is better to leave it out and rely on the surrounding bookkeeping to converge, which the test should confirm.

The test should push random route adds, deletes, same-datagram weight changes, and neighbour changes and removals through windows of platform refusals. Once refusals stop, it should expect the hardware to converge to the kernel's view with nothing pending in ghwAbnormal. After everything is withdrawn, the dest, nexthop and arp pools should return to their starting free counts and hwErrArpCnt should stay zero. That exercises paths whose neighbour vanishes mid-stream, which is exactly where skipped records arise.